When a drop-down is open, its list of choices does not capture the keyboard. Keys typed while it is open go on to the game's key listeners and its onKeyPress. Escape does not close the pop-up cleanly as a "no choice" action. Separately, row text is always drawn black, including on the current row's blue highlight band, where it is hard to read. The wanted behaviour is this: an open drop-down's list owns the keys, Escape closes it and keeps the previous choice, and the current row's text shows in white.

Today TStdList::PaintItem falls back to DrawText with a fixed 0xFF000000 when there is no onPaintItem handler. TStdDropdown::PaintItem does the same. So the highlighted row's text is black on blue. I'll add a small helper on TStdList that returns white for itemIndex_ and black otherwise. The drop-down can then ask its popup for the same colour, so both painters agree on one rule and don't each hard-code it.

For keys, the list has no KeyDown of its own and says nothing about owning input. The event dispatcher is gaining a notion of "keys are modal": console shown, a non-empty modal stack, or a key receiver that reports it holds keys. The list should report holding keys exactly while its dropdown_ is alive and DroppedDown(). That way it takes keys only as a pop-up, and never as an ordinary list. In KeyDown I first let GuiObject handle the key, then act on Escape. The base handler may run script code that destroys the list, so I guard with a TWeak self before touching members. On Escape while holding keys, I zero the key and call ClosePopup. Zeroing tells the dispatcher the Escape was used, so it doesn't also cancel an enclosing modal form. Closing through ClosePopup rather than a choice path keeps the old selection. I need kKeyEscape, so the key-constants header comes in.

The test should open a drop-down and type while it is open, then press Escape. It should check that the choice is unchanged, that the game's listener heard nothing, that paramKey stays 0, and that no keys remain held.